After a side is chosen, picking the first cameo count loads the interface frame template again, even when the side has just loaded the frame for that very count. This wastes a load and can fail the count change even though nothing new is needed. Choosing a count should only load a frame when the loaded one does not already match, and the side, frame and count should stay as they are when a needed load fails.

In SetSide I load the interface frame for cameoCount, or for 2 when cameoCount is still -1, since no count has been picked yet. SetCameoCount returns early only when count equals cameoCount or is neither 2 nor 3. After the first side, cameoCount is still -1, so choosing 2 always goes to LoadTemplate for a frame that SetSide has just loaded. That load probably hits the disk again. If it fails, the call returns false and nothing changes, even though the frame was already fine. The cause is that nothing records which count the loaded frame belongs to. One option is to special-case cameoCount == -1 and count == 2 in SetCameoCount, but that copies the default from SetSide and would break quietly if that default changed. Instead I store frameCount_ in the class, starting at -1, and set it wherever interfaceFrame is replaced: in SetSide with the count it used, and in SetCameoCount after a load succeeds.

SetCameoCount then loads only when count differs from frameCount_ or interfaceFrame.valid is false. The valid check covers the case where no frame is held yet. Out-of-range counts still return true early. Tests should check that after SetSide, setting count 2 does no template load and still repaints. Setting 3 should load the 3-cameo frame. A failing load should leave cameoCount, frameCount_ and the frame unchanged. SetSide after a count is picked should load the frame for that count.